The interval cycle's long file work runs with the catalogue lock held. That work is copying and moving whole databases when an interval starts, and writing the manifest and renaming when an in-progress folder is published. Announcements go unanswered the whole time, and a stop or folder change has to wait for all of it. The cycle should let go of the lock during this work when it may do so. Workers must not be handed items meanwhile, and a stop should cut the work short at the next copy or before the rename. The test fixture needs a way to hold the cycle in the middle of that file work.

Today StartInterval places each choice while the catalogue lock is held, and RenameInProgressToLastGood calls Manifest::Write and then renames the folder under the same lock. Both can take a long time, so announcements block for as long as they run. The other files release the lock through a scope guard, Catalogue::FileWorkScope, which sets a file-work kind and counts itself as checked out. CheckoutInProgressItem then refuses items while the work runs. WaitForItems keeps waiting past its limit while the work runs, because the cycle ends it at its next copy or before the rename once it sees the stop. I need tests for this. This file is the fixture, so its job is to let a test stop the cycle right inside that window.

The work I want to catch is hard links and moves: the placements that bring copies in, and the rename that publishes. The write gate is the wrong tool here. It already holds writes, but a link or a move isn't a write, and gating writes would also stall the manifest bytes and the logs. So I am adding a second wrapper, FileGateEnv, which overrides HardLink and Move. It holds the n-th call whose target starts with a given prefix. The n-th parameter matters because a start usually places several copies, and a test may want to stop after the first one went through so it can check that the stop cuts the rest short. Only targets that start with the prefix are counted, so links elsewhere don't use up the count.

A FileGate object closes the gate for one scope and reopens it in its destructor. A failing assertion then can't leave the cycle thread blocked. WaitHeld has a timeout and returns false when nothing reached the gate, so the test fails instead of hanging. The gate starts open, which means fixtures that never use it behave as before. I put it between SwapBeforeUse and WriteGateEnv, so the hostile-user swap still runs closest to the real calls and the power-loss disk and the fault seam stay above it.

The tests should check several things while the cycle is held at the gate. An announcement is answered. CheckoutInProgressItem gives nothing out. A stop's WaitForItems returns only after the cycle lets go. A stop cuts a start short before its next placement. A publish stopped before the rename returns aborted and publishes on the next run.